The main window reaches the per-application set of open child windows through the shared application state object, as `state().windows`. It also pulls the progress form and the twips helpers from the link layer. This couples the UI's window bookkeeping to the link/shared-state layer, which should not know about Qt forms. The window registry and the generic UI helpers should live with the other widgets and be reached in their own right, not through the shared state. Opening modeless forms, the port-setup and About dialogs, unloading on exit, and the close-while-searching guard must all behave exactly as they do today.

Today every place in the main window that opens or finds a child form goes through `state().windows`. That covers the `showModeless` template, `showPortSetup`, `AboutMenu_Click`, `Form_Unload` (which calls `unloadAll(this)`), and `closeEvent` (which looks up a running `FormAutoLocate` search). So the WindowRegistry is a member of the shared state, and the shared state, which sits in the link layer, ends up owning Qt widget lifetimes. `FormProgress` and `Twips` sit under `link/` for the same historical reason, even though they are purely widget concerns.

My plan is to move the registry, progress form and twips helpers into the widgets area, and to give the registry its own accessor, `appWindows()`, in the style of the existing `appSettings()`. Then the shared state no longer carries a windows member. I prefer a free accessor over keeping the registry on the shared state with a widgets-side header: that would still leave the link layer depending on widget types. Here the call sites change mechanically, because `appWindows()` returns the same `WindowRegistry&` that `state().windows` did. I also need to check whether this file still uses `state()` for anything else before dropping that include. I will leave it for now, since SharedState probably still serves other members.

Other files change too. The SharedState definition loses its windows member. Anything else that calls `state().windows` has to switch. The build lists and include paths for the moved headers need updating. The registry has to outlive every form, and `unloadAll` in `Form_Unload` has to still run before it is destroyed, so the accessor is probably a function-local static. Tests should pin down a few things: `appWindows()` returns the same instance on every call; `form<T>()` creates once and `find<T>()` returns null after `unload<T>()`; and closing during an active auto-locate search is still deferred.